Syncing a batch of orders reads the legacy database once per order, sending a separate set of queries for every order number. With large batches this means a great many round trips to the legacy server. The batch should read the legacy rows for its orders together rather than one order at a time. Stopping mid-batch must still fail the current order and skip the rest.

Today the legacy reader's statements each filter by a single number: the order, product-list, payment, group, photography, snapshot and digital queries all filter with "= @p1". The batch therefore reads each order's rows when that order's turn comes. The batch test reflects this. It raises the stop flag on the second read of tb_ErpOrder and expects exactly two such reads, so that R004 is never read. I am turning those statements into IN-list reads that cover many orders at once. Large sets are probably split into chunks, and the reader tests use a fixture whose orders 500 and 501 straddle a chunk boundary. Once all three orders' legacy rows come from one statement, counting order reads no longer marks the turns.

In the batch test I switch the stop trigger to the per-order "SELECT id FROM biz_order WHERE" statement, which still runs once per turn. The stop rises on the second turn. I then pin down two counts: exactly one tb_ErpOrder read for all three orders, and exactly two turns, so R004's turn never arrives. The existing outcome checks stay unchanged. Total stays 3, Ok stays 1, only B002 fails, and biz_order holds only A001. Together these show that cancellation still ends the batch before the next order even though R004's rows were already fetched.